The key log append only refuses a link at the final name of its path. A symbolic link planted on a directory earlier in the path is still followed, so the file gets created or appended to inside whatever directory that link names. The key log's directory should be treated like the data and run directories: a link anywhere on the path must be refused, the failure recorded as access denied, and nothing written or created where the link points. Reading a private file should keep its current behaviour.

Today privateFileOpen calls open(2) with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. O_NOFOLLOW only covers the last component, so with PrivateFile_AppendLine's O_CREAT a planted link on a parent directory sends the new 0600 file into another directory. privateFileCheck then inspects the file it finds there, but by that point the file may already exist at the wrong place. The fix has to be in how the path is walked, not in the check that follows.

The project already has FsPath_OpenNoLinks in core/posix/nolinks.h. The log file open is moving to it as well, so the key log should use the same helper rather than a second walker. I'll add a wholePath flag to privateFileOpen. AppendLine passes true. PrivateFile_Read passes false and keeps the plain O_NOFOLLOW open, because its root-owns check is a separate concern and I don't want to change read behaviour here. In the helper branch I pass flags | O_NONBLOCK. I assume the helper adds cloexec and nofollow itself, which should be confirmed in nolinks.h. A link on the path should come back as ELOOP, so the existing mapping to kPlatformErrorAccessDenied (5) still applies. Any other errno must still be recorded the way it is now. The EINTR loop stays around both branches.

The header comment for AppendLine needs to say that a link anywhere on the path is refused (5). The test should plant a link to a victim directory as the key log's parent, the "keys" directory, and call PrivateFile_AppendLine on keys/keylog. It should expect 0, and the victim should be left empty with its 0750 mode unchanged. The same test should cover the log, credential and run directories.